The query window does its record logic inline. The logging of edits, the deletion of a record or of a whole query result together with its log entry, and the reading of the records and figures for the record report (both the printed preview and the designer) all live in GUI code. None of it can be tested without the window. Move that behaviour where the core tests can reach it: who is logged as doing a deletion, that a deletion and its log entry succeed or fail together, and what the report reads. The window should behave exactly as it does now.

Today the window does the database work itself. logChange writes a 修改 entry through m_ctx.dm.WriteLog with RecordSnapshot::content of the row's prior values. DeleteClick builds the snapshot and wraps WriteLog(删除) and m_model->deleteRow in Sql::inTransaction, so the entry and the deletion succeed or fail as one. DeleteSetClick does the same for RecordQuery::deleteMatching plus a 删除集 entry. DesignReport and printReport each run m_current.select() through Sql::exec. They collect the rows, build variables with Report::recordReportVariables from the two titles and the four pane texts, and point at 磅单/weight.fr3. printReport also loads that template, sets the clock's now, and prepares the pages. The two report paths duplicate each other, and none of this can be reached from a core test.

I'll pull the editing into a core object, RecordEditing, that the window holds as m_editing. It is built from ctx.dm and ctx.login, which means the operator is read when the action happens, not when the window opens. It offers logChange(before), deleteRow(model, row) and deleteSet(statement). The transaction stays inside these methods, so the guarantee that the entry and the deletion stand or fall together moves with them. The report side becomes RecordReport. Its prepare takes the DataModule, the statement, the titles and the total lines, and returns the template path, the rows and the variables. layOut(now) produces the PreparedReport. I considered giving the window a private helper instead, but that still leaves it untestable, and the test file is where this has to be pinned.

To keep the window out of pane indexing I'm adding paneTexts(), which returns the pane labels' texts in order. The RecordReport contract says missing lines come out empty, so a short list does no harm. DesignReport hands templateFile, rows and variables to ReportDesignerWindow. I'm assuming its Data aggregate takes rows and then variables in that order, and that needs a check. printReport builds the preview from report.layOut(m_ctx.clock.now()). The comment about a missing template giving an empty preview moves into RecordReport's documentation, and that behaviour must stay. The 打印 log on printed stays in the window, and so does the postEdits call before each report.

Some edge cases carry over. DeleteClick still clamps the row with qMax(0, currentRow()). DeleteSetClick still stops the fetch timer and clears the model before the set deletion, then refreshes. The member order matters: m_editing is declared and initialised before m_model, so the header needs the matching declaration. The includes for Sql.h, RecordSnapshot.h and Report.h can go from the window. WordPickerDialog's include moves to keep the gui includes grouped. The long lines get rewrapped while I'm touching the file.

Elsewhere, SummaryWindow gets the same kind of treatment: its combination insert moves to a Summary::addCombination, and its Sql include goes.

The core tests should fix several things. A deletion is logged under whoever is CurrentOperator at the time of the delete. If either the log write or the deletion fails, neither remains. A data-driven case covers both the row and the set paths. RecordReport reads every row of the statement in its order, for example the two December records of 鲁F12345, with the titles and pz/mz/jz/cs as the variables. A logEntries helper that reads LogTab in 编号 order makes the log assertions simple to write.